The MindManager export round-trip test covers only one hand-built map: shapes, colours, notes, task info, a boundary and a collapsed branch. Link lines with their arrow styles and fills, partial character formatting such as an underlined word, and deep or wide trees are never exported and re-imported. A regression in any of those would pass unnoticed. The round-trip test should run over several distinct maps, each starting from a fresh source and target document. After each one it should check the branch structure, the link lines and per-character underlining. Every failure should say which map broke.

Right now ExportThenImportGivesTheSameMap builds a single map on sourceRoot, calls mmExport::xmlDataForMap, and checks that nothing was pushed onto the source undo manager. It checks that one of the two branches it holds a pointer to, `a`, has no mmOid left. Then it imports the XML into the fixture's document and compares `describe(root())` with `describe(*sourceRoot)`. That comparison only covers what `describe` looks at in the branch tree. Link lines are never built or compared, and neither is character-level text formatting. A deep hierarchy never gets past one level of children under `b`.

I want several maps tried in one test. A parameterised gtest is one option, but the fixture state is easier to reuse in place. So I'll use a local array of entries, each a label plus a `std::function<void(MindManagerExport &)>` that builds the map. A loop runs the export and import for each entry and streams the label into every expectation. For the lambdas to call `add`, `addNote`, `sourceRoot` and `sourceMap` through a fixture reference, the fixture's `protected:` section has to become `public:`. The `topicText` helper in that section seems to have no callers left, so I'll delete it rather than expose it.

Each map needs a clean start. On the source side I'll empty sourceRoot's children and the map's link lines before building. On the import side, reusing the fixture's `document` would pile the second import on top of the first. Instead I'll detach it and create a fresh TWMapsDoc with one map, make it current, give it a TWMapLayout and hand it the existing `undo`. That probably mirrors what the fixture constructor already does, and I still need to check it against the constructor. The undo and mmOid checks stay, but the mmOid check should walk `sourceMap->allBranches()`, because with several maps there is no single `a` to test.

The first map is the existing one, unchanged. The second holds "one two" with an underline on range {4, 3}, the word "two", plus a "Far" branch. A TWLinkLine joins them, with start arrow style 4, end arrow style 1, and a filled end. The third is six levels deep, three children per level, always descending through the first child. That exercises nesting and sibling order together.

Comparing the links needs its own description, so I'll add `describeLinks`. For each link line it writes the start and end branch labels, each arrow style, and an "f" marker when that end is filled, falling back to "?" when a graphic has no branch. For formatting I'll add `underlined`, which turns the label into one character per position: '_' where NSUnderlineStyleAttributeName is non-zero, '.' otherwise. That makes a partial-range mistake visible in the failure message.

When checking underlines I'll match each top-level source branch to the imported branch with the same label text, not pair them by index. The exporter may not keep top-level child order, and matching by text avoids a false failure if it doesn't. The tests should pin down that undo stays empty and no mmOid survives on any branch after export. They should also pin down that the imported tree, link lines and per-character underlining all match the source for every map.